The drawing canvas always shows the figure at one fixed scale, from the top-left corner of the drawing, and only as much as fits in the window. A figure larger than the window cannot be reached, and fine detail cannot be enlarged. I want to zoom in and out (Ctrl plus the mouse wheel, keeping the point under the pointer in place) and scroll over the whole drawing area. The plain wheel should scroll, Shift plus the wheel should scroll sideways, and scroll bars should appear when the area is larger than the view. A drag held at the window's edge should keep scrolling. Picking lines should feel the same at any zoom.

Today the surface maps twips to widget pixels only through twipsPerPixelX and twipsPerPixelY. toPixels calls pixelRect with those factors, and toTwips multiplies by them. The dirty regions in controlRemoved and controlChanged, the clip in paintContent and the cached background image all treat drawing pixels and widget pixels as the same thing. No state describes a zoom or an offset, so the figure can only ever be seen at 100 % from the origin.

I plan to hold the view as a zoom plus a scroll position. The scroll position is measured in pixels of the zoomed drawing, not in twips. A ViewTransform built from the view and the 100 % twips-per-pixel factors gives the scaled factors, twipsX and twipsY. With it, everything that already works in pixels can stay in "drawing pixels" by passing those scaled factors. ControlPainter, dirtyRegion and meetsClip don't need to know about scrolling at all. Only the edges convert. Regions go onto the widget through a translation by minus scroll, and painting translates the painter the same way and shifts the clip back.

I won't put the surface in a QScrollArea. That would change the widget's size, and with it what ScaleWidth reports. I also won't zoom by scaling the QPainter. paintBackground already reads a transform beyond a translation as the printing path. Texts and circles are also cached at a given size, so a zoom change has to clear those caches instead.

Several edge cases need care. setView clamps the scroll to scrollRange, and when the area is smaller than the view, the range collapses to its top-left. resizeEvent calls setView again so that a larger window does not show past the area's end. setDrawingArea must still fire ViewChanged when the scroll position happens not to move, because the scroll bars' ranges follow the area. The background cache must also be keyed on the scroll position. The choice between the cell index and walking the z-order lists in paintContent now compares the clip against the drawing area's pixel rect united with the clip box, not the widget size. toPixel clamps to ±1e6 so extreme values stay placeable.

For input, the wheel counts notches as angleDelta divided by 120, and Ctrl steps the zoom once per notch through nextZoomStep. Shift scrolls sideways by WheelStepPx per notch. Otherwise I prefer pixelDelta when the device gives one and fall back to scaling angleDelta. For dragging, a held button within 4 pixels of an edge, or past it, scrolls by a step clamped between 4 and EdgeStepPx. A timer repeats this and replays the pointer move with the buttons and shift state it stored, so the drag keeps following. The timer stops once no scrolling happens, when the pointer moves away from the edge, or on release.

Other code has to follow. The text entry box places itself through toPixel and converts its width with screenTwips. The hit test's reach becomes screenTwips of a 100 % value. The grid is drawn over the canvas area at the current zoom. The main window adds overlaid scroll bars, updates the drawing area on resize and syncs the bars on ViewChanged.

Tests should pin down a few things: toTwips and toPixel round-tripping under a non-unit zoom and a nonzero scroll; clamping at both ends of scrollRange, including an area smaller than the view; zoomAbout keeping the anchored twips point under the anchor; ViewChanged firing exactly when the view or the area changes; and invalidated regions landing offset by the scroll.